The simulated-machine registry test asserts that exactly three value queries have been made after three queries through an opened key. The counter, however, probably also includes queries made earlier in the same test, such as the failure-case lookups, so the assertion depends on everything that runs before it rather than on the three queries it means to check. It should verify only that those three queries are counted. Separately, several test files do not match the project's formatting style. They should be brought into line so that a formatter check stays clean.

In RegistryLookupFollowsWindowsRules, the test schedules a failure with fail_next(Call::RegQueryValue, 234, 2) and opens the Tavrel key. It then queries "ApiHosts" three times, expecting two 234 errors and then a success. Finally it asserts that call_count(Call::RegQueryValue) equals 3u. Earlier in the same test, the failures loop calls read_value for several hive, key and value combinations. Some of those reach an existing key, such as the "Origins" and "Locked" cases, so they very likely issue value queries too. Unless the counter is reset between those lookups and the final block, the absolute 3 does not describe what the block does. Whether the count comes out right then depends on how read_value is implemented and on the order of the earlier cases.

Resetting the counters would be one option, but I have not checked that a reset exists, and adding one would widen the simulation's API just for this test. The smaller fix is to record call_count(Call::RegQueryValue) in a local before the key is opened and to assert that the final count is that value plus three. This pins down exactly the three queries the block makes and leaves the earlier lookups free to change. I take the snapshot after the fail_next call and before RegistryKey::open. Opening a key probably counts as a RegOpenKey rather than a query, so this placement should be harmless either way. It also keeps the snapshot next to the code it measures. The result is unsigned plus int, which compares cleanly against the counter's type.

The rest of the work is formatting. In this file, the five-element expected session vector is reflowed to one entry per line, and the trailing comments in the failures table are realigned. In the environment test, the adjacent string literals that split "\xFF" or the replacement-character bytes from a following "b" are placed on separate lines. That split must stay: without it, the b would be read as part of the hex escape. Reflowing keeps the literals separate, so the bytes are unchanged. None of the formatting changes alter any expected values.

As for what the test should pin down, the registry test still checks the two scripted 234 errors followed by a success, the 1314 failure on RegOpenKey, and the failure codes in the table. The count check now asserts only the delta of three, so it holds however many queries the earlier lookups made.